The launcher's log file opens with a plain fopen. That call follows a link at the log's path, can hang on a FIFO, and empties whatever file it reaches before anything is checked. Child processes of the engine inherit the descriptor. The copy of the previous log is also created readable by everyone. The log should only ever be written to the user's own regular file and kept private to them.

Right now OpenLogFile hands the path straight to fopen(name, mode). With "w" the file is truncated at open time, whatever sits at that path. A symbolic link is followed, opening a FIFO blocks, the descriptor is not close-on-exec, and a new file gets the umask-filtered default mode. KeepPreviousLog already opens its copy carefully with O_EXCL, O_NOFOLLOW and O_CLOEXEC, but with 0666, which I change to 0600. For the log itself I use PlatformOpenOwnFile, the same helper the folder probe and the lock files are moving to. It refuses a final link, does not block on a FIFO, sets close-on-exec, creates new files with mode 0600, and returns -1 unless the file is a regular file owned by the running user. It never accepts O_TRUNC, so for a "w" mode I call ftruncate only once the descriptor is known to be ours, and I close it if that fails.

I always open with O_APPEND. A '+' in the mode selects O_RDWR and fdopen "a+", and otherwise I use O_WRONLY and "a". After truncation, appending behaves the same as "w". An "r+" mode would now create the file and write at its end, so the callers' modes still need a look. If fdopen fails, the descriptor is closed. Tests should pin down these cases: a link and a FIFO at the log path are refused without hanging, a file owned by another user is refused, "w" empties an existing log, "a+" keeps and reads earlier text, and new files come out 0600.